The crash-reporting module code names its functions and methods in snake_case (module_of, is_code, snapshot_modules, is_system_module, take_line and so on), which clashes with the camelCase naming the rest of the project is meant to follow. Function names should be brought in line so the public interface reads consistently. Behaviour must not change.

Today the module table header declares ModuleTable::module_of, is_code and is_main_executable, the MapsParser private helpers take_line and add_module, and the free functions snapshot_modules and is_system_module, all in snake_case. The source file's local helpers (parse_hex, skip_field, base_name, starts_with_nocase) follow the same style. The frame-collection code does too, with take_frame, collect_signal_frames, collect_caller_frames and exported_symbol. The cause is a naming convention, not a bug. The fix is a mechanical rename of functions to camelCase. Data members such as module_count, code_count, main_path_ and line_length_ keep their snake_case form, because the convention I am applying covers only function names.

Every call site has to move in step or the build breaks. That means the parser's own calls in feed and finish, the tests' calls to isCode, moduleOf, snapshotModules and isSystemModule, and the taking of &snapshotModules. Test helpers like parse_in_pieces and fake_symbols get renamed for consistency. elf_symbol_at and format_call_stack are probably declared elsewhere, and I still need to check their declarations. No logic changes: the inclusive end in moduleOf and the exclusive end in isCode stay exactly as they are. So the existing tests, once updated to the new names, are the check that behaviour is unchanged.